Several query views built on the shared other-query base view each carry their own copy of the same loop that turns a list of cell strings into a grid row. The fund allocation view and the options exercise view both do this. The base view should offer this once so subclasses stop duplicating it and cannot drift apart in how rows are built.

In the fund allocation view, FundGridRow takes the grid model and a FundRow. It creates a row with ui::CreateGridRow, builds the cells with FundCells, and sets each column's text in order. It is used both when funds are loaded in bulk into Rows() and when a single changed fund is updated through UpdateRow. The options exercise view has an identical GridRowOf over Cells, and CTQOtherQryBaseView::ShowRows inlines the same loop against rows_. All three are the same operation, so I'm moving it into the base class as a const member, RowOf(const Cells&), that builds against rows_. ShowRows will use it too. I'm putting it on the base rather than in a free helper in a shared namespace because every caller already derives from the base and passes Rows(), which is rows_ on that base. A member removes that parameter and keeps the row tied to the grid it belongs to.

In this file, FundGridRow goes away. Both call sites become RowOf(FundCells(*fund)), and the row keys from HashRowKey on szTradeAccount stay as they are. What has to hold: column order and text must match exactly what FundCells produces, and a fund update must still hit the existing row rather than add a new one. A test should load funds, apply an update for one account, and check that only that row's usable-money cell changes. Other subclasses that may have their own copies still need a look.